In the job test that checks warning counts and the summary, a for-loop and its EXPECT_EQ assertion (with its streamed message) sit on one very long line. It should be split so the body reads like the rest of the file and fits the project's formatting width, with the test's behaviour unchanged.

Today the check that every warning appears exactly once in the log is crammed onto one line. The loop over run.warnings, the EXPECT_EQ counting warningText(w) in run.log, and the trailing << warningText(w) message all run past what the formatter seems to allow. Other files in this change are also getting formatting touch-ups, such as the aligned comments in the WarningKind enum and the re-indented switch cases in warningText, so I read this as part of one formatting pass rather than a logic change.

I keep the loop without braces and move the EXPECT_EQ onto an indented second line. Adding braces is an option, but a single-statement body does not need them, and leaving them out keeps the edit minimal. The assertion, its arguments and its message stay exactly as they are. No new test is needed. The existing test should pass unchanged, which shows that nothing but layout moved.